When the Explorer bar opens, the band's form is drawn and sized, but its window is never actually shown. When ShowBrowserBar hides the bar, the band's window stays visible, and showing the bar again does nothing to its visibility. The hosting site should own this: show the band's window when the bar opens or is shown, and hide it when the bar is hidden. The band must not be closed in the process.

Today HostedExplorerBar::Open gets the band's window through GetWindow, calls ShowDW(-1), and posts a WM_PAINT. HostedExplorerBar::Show only calls ShowDW with -1 or 0 and posts a paint when the bar becomes visible. None of this touches the visibility of the control behind form_window. The band is left to manage its own window, so BarForm()->Visible() does not follow the bar's state. In a real shell the site is the one that shows and hides the band's child window. So I'll have the site call SetVisible on widgets::WindowControl(form_window) in both places, and keep ShowDW as it is.

There are edge cases. form_window may be null, so the site must only call SetVisible when WindowControl returns a control. Hiding must keep the band and its form alive, because the existing test already checks that teardowns stays 0 and that the same band comes back. In the band-site tests I'll assert that BarForm() is visible right after the bar opens. I'll also check that it is invisible after ShowBrowserBar(clsid, false) and visible again after ShowBrowserBar(clsid, true).